EDI messages that contain NUL bytes, for example a binary segment among the X12 separators 0x1C–0x1F, reach the trading partner cut short. Today the builders stop at the first NUL, so the encoded content is only a prefix, and the integrity digest or the signature covers only that prefix. The same happens to an IA status command with an embedded NUL, and to the raw-data path. Every byte of the record's message, as long as its recorded length says, should be carried and covered. Receipt requests may still be read up to their NUL.

Today every builder treats its input as a C string. `record_text` only checks that some NUL occurs within `ibuf_length`. `bounded_text_length` measures the text with `strnlen`, capped one past `kIaOutBufferSize`. `AsciiEDI_2_EDIwMI` hashes that many bytes, and `sign_text` signs them. The raw-data branch copies `strnlen(text, kIaOutBufferSize - 1)` bytes, and `ia_status_text` builds its string from a `const char*`. So the first NUL in an EDI body or a status command quietly ends the message. The digest and the signature then agree with the truncated content, and nothing downstream notices.

The record already carries `imsg_length`. I will make that the length of the text, and pass EDI texts and status commands as `std::string_view` built from `ibufferp` and `imsg_length` in `ia_choose_message`. I could thread a separate `size_t` next to each `char*`, but the builders already pair pointer and length in several places. A view keeps them together, and `content.emplace(text)` and `std::string(command)` then copy whole bytes without extra arguments. `sign_text` loses its separate length parameter. `bounded_text_length` becomes a plain size check, still rejecting anything over `kIaOutBufferSize`. `ia_status_kind` uses `starts_with` instead of `strncmp`.

`record_text` needs a tighter test. I will require `imsg_length` to be non-negative and less than `ibuf_length`, and the byte at `imsg_length` to be NUL. Otherwise it returns null. The trailing NUL keeps the receipt path working: `select_receipt` and `parse_receipt_request` still take `char*` and read up to the NUL, which the header contract now states. This now depends on the hub setting `imsg_length` correctly for every record, which probably deserves a look on the hub side. A record that used to pass with a NUL anywhere in the buffer will now be refused if the length and the terminator disagree. The raw branch copies `std::min(imsg_length, kIaOutBufferSize - 1)` bytes, so the existing cap stays the same and I need `<algorithm>`.

`AsciiEDI_2_BasicEDI` gains a view overload that does the work. I keep the `const char*` version for callers holding a NUL-terminated string, returning -1 on null as before, then forwarding. The other builders (`AsciiEDI_2_EDIwMI`, `AsciiEDI_2_EDIwNR`, `ia_build_signed_edi`, `Generate_IA_Status`) switch to views outright, and `AsciiEDI_2_EDIwMI` and `ia_build_signed_edi` drop their text null checks, since a view cannot be null. The `IaKindBuilders` function pointers for `edi` and `status` change type. Both issues' `select_edi` and `select_status` must match, and so must `AsciiEDI_2_BasicEDI_v3` and `AsciiEDI_2_EDIwNR_v3` in the Issue 3 module. `Generate_IA_StatusV3` is called with the view in that module too, so its signature probably has to accept one; I still need to check it.

Some edge cases. An empty text (`imsg_length` 0 with a NUL at index 0) still passes `record_text`, and the builders receive an empty view, much as before with an empty C string. A status command shorter than a prefix like "STOP_WAN" simply fails `starts_with` and is classed as other. For an "other" command, the status text is now the whole command including any NULs. The digest call keeps casting `*len` to int, which is fine under the `kIaOutBufferSize` bound.

The test should build an EDI text from the ISA header followed by separators 0x1C–0x1F and embedded NULs, plus a status command like "HELLO\0WORLD". It should run each through `process_rawInputData` with `imsg_length` set and a trailing NUL in the buffer. It should decode the output and check that the basic, integrity and signed contents equal the full text. It should also check that the integrity digest matches `hex_digest` over all the bytes, that `record->digest` holds it, and that the signature in `record->digest` verifies against the certificate's public key over the full text. Finally, it should check that the status bits equal the whole command.